Log line timestamps are read straight from the operating system's time of day. The rest of the engine reads wall time through its own clock. Timestamps should come from that same source, so logs agree with the engine's notion of now and follow it wherever it is overridden.

Today logLine calls gettimeofday. It passes tv_sec to localtime_r and prints tv_usec as the six-digit fraction. That bypasses the engine's wall clock in base/clock.hpp, which other code now reads. For example, Host::now falls back to base::wallNow when Now is unset. So a log line's time can differ from what the rest of the engine thinks the time is. I want the prefix built from wallNow() instead. That also drops the POSIX-only sys/time.h include.

I cast wallNow() to microseconds and floor it to seconds. I convert the whole seconds with system_clock::to_time_t for localtime_r, and print the remainder in microseconds as the fraction. I use floor, not duration_cast, so the remainder can never be negative even for a time before the epoch. It therefore stays in 0–999999 and fits the {:06} field. The date and time layout of the prefix stays as it is. The path that hands the line to a custom sink, before any formatting, is unchanged. A test should set the engine clock to a known instant and check the printed date, time and microseconds. If that clock can be replaced in tests, this is probably straightforward.